The shipped tutorial includes a numeric-keypad course in three copies: English, German and French. The course chooser offers every copy to every learner on every layout, so a German learner also sees the English and French keypad courses. Each learner should be offered only the keypad course in the language of his interface, and that copy on every shipped layout. Every other course written for his keyboard should still be listed. Without this the catalogue looks duplicated and confusing. The tool, which lists courses with no language, should still see all of them.

Today the catalogue listing returns every course the layout qualifies for. The existing shipped-content test only checks that every course is offered on some layout. Nothing ties a course to an interface language, so the three keypad files, NumericKeypad.btf, Ziffernblock.btf and PaveNumerique.btf under Keypad\, all show up side by side. The lower-level support gives ListCourses an optional language argument. Courses whose order file names a Language are kept only for that language. Courses that name no language are kept for everyone. With no language given, everything is listed. For this to work, the shipped keypad copies' order files need to carry the right Language value, and I should check that they do.

The shipped-data test should use the real content, not a synthetic folder. For each shipped layout I list once with no language, which gives the full reference set. Then I list again for en, de and fr. Each entry from the full list must appear in the language list exactly when it is not under Keypad\ or is that language's own keypad file. This checks both sides: the other copies are dropped, and nothing else is lost, including the keyboard's own course. I decode replies in CatalogueEntry::kSize slices and compare Path() values rather than display names. Paths are stable across interface languages, while names are translated.

One edge case is a language with no keypad copy. The synthetic test with "es" covers that, so the shipped test stays with the three languages that have one. Failure messages name the layout file, the language and the path, so a bad order file can be found quickly.